Today the only way to reach a host by name is to start the program with the host on the command line or to go through the Telnetbook. The main window should offer a quick connect: type host or host:port, press Enter, and connect the same way the command line does. Recently used hosts should be offered again. The window title should also reflect the connection.

The constructor in MainWindow handles a command-line host inline. It derives an entry name from the host with EntryNameFromHost, reads the matching entry file when the name is valid and a file exists, and keeps the defaults when that file is unreadable. It then sets host_address, sets the port when it is nonzero, and keeps the file in entryFile so it can be saved back. Quick connect needs exactly this logic, so I'll move it into loadHostEntry rather than duplicate it. The constructor then reduces to a single call.

quickConnect will parse host[:port] and connect using loadHostEntry. It returns false after telling the user why when the text names no host or a session is already running or starting. It should also record the host through rememberHost, so recentHosts can feed the toolbar's completion, latest first. The toolbar gets a Host field whose hostEntered signal I connect to quickConnect. updateTitle, called from setOnlineState, builds the title from the entry name and host. runDesktopCommand takes desktop keys from the terminal view and runs a menu command only when it is enabled. Tests should pin down that the constructor's behaviour is unchanged, that bad text and a busy session are refused, and the recent-host order.